The package-list workers and the export handler reach the window through raw dialog items and control IDs such as 1019, and take the list rows as a separate pointer. I want them to reach both through a single window-facing object. The header comment for the rows should then describe that entry point, not DialogItems::RunOnUiThread.

Today the listing worker receives a shared DialogItems and a shared PackageRows separately. It calls items->RunOnUiThread to fill the rows, and it writes the done text with SetDlgItemText(ids::kOperationStatus, …). The rows header comment says workers reach the list through DialogItems::RunOnUiThread, and it names control 1011. Once the workers go through a PackagesView whose OnWindowThread hands them the rows, that comment is wrong. It would send readers to an API the workers no longer use for this. I am rewording it to point at PackagesView::OnWindowThread in packages_view.h. I am also dropping the raw control number, because callers now name status lines rather than IDs.

The guarantee itself stays the same: every call happens on the UI thread, and the call is skipped once the window is gone. So nothing else in this header needs to change. Tests for the worker should still check that a superseded or window-gone listing adds no rows. They should also check that the done text never lands after a newer refresh's start text.